Music's destructor throws "Music::unload; Could not unload song" when closing the song fails. Owners therefore have to manage it with raw new/delete, because a smart pointer's deleter cannot let the exception out. I want an explicit close step that still reports this failure. Destruction itself should never throw, but it must still shut the sound layer down.

Today, when Music is destroyed it closes the loaded song and then shuts the sound layer down. If the close fails, it throws the unload message afterwards, so "shutdown" is still the last call. When another exception is already unwinding, it holds the failure back. The test has to own Music through new/delete because a unique_ptr could not let the failure through. A throwing destructor is fragile, and the unwinding check only patches one symptom of it. I would rather move error reporting to an explicit close() that callers invoke when they care about the result.

close() will close the song and shut down in that same order, and throw the same message once the layer is down. It also has to leave the object in a state where the later destructor makes no further calls. The destructor runs the same teardown when close() was never called, but swallows any failure. It still ends with "shutdown", and the unwinding case passes the pending exception through untouched. The test should pin down four things:
- close() reports the failure with shutdown last.
- Destruction after close() adds no calls.
- Plain destruction produces no exception.
- The unwinding case keeps its original exception.

Start-up code that owns Music probably should call close() explicitly now, and that still needs a look.